Copying a span of pages that begins or ends inside a table row broken across two pages gives a wrong result. The piece taken from the table starts or stops at the row where the position falls, so that row can appear in both neighbouring pieces, or in the wrong one. The wanted behaviour: a row broken across pages belongs whole to the page where it begins. A page that starts partway through such a row, or at its very end, should begin with the next row. This matters so that page-by-page copies neither duplicate nor misplace rows.

Right now placeOf resolves a range to a TablePlace. It makes a text cursor on the range's own text, falling back to the body. Through the cursor's properties it finds the enclosing table and cell, and it sets place.row from the cell name using parseCell. The row comes purely from the cell the position is in. That is right when a page boundary lies between rows. It is wrong when a row splits across pages: the start of the lower page lands inside that row, so copySpan treats the row as belonging to the later page too.

My fix uses the layout, and the view cursor is the thing that knows about pages. I'll pass the XTextViewCursor that copySpan already holds into placeOf. When the position is in a cell and the view exists, I query it as an XPageCursor. I move it to the position and read the page, then move it to the start of that cell's text and read the page again. If the cell starts on an earlier page, the row began before this page, so I bump place.row. Comparing the cell's start with the position covers the case where the page begins exactly at the row's end. Working out pages from row heights would be fragile; asking the layout is direct. Comparing the cell's start is only a proxy for the row's start, which is probably fine since a row's cells start together. The cursor moves do disturb the view's position, so I need to check whether Copier or the caller depends on it afterwards.

Tests should copy pages around a table with a tall row that splits. They should check the row lands only with its first page, and that non-table and unbroken cases are unchanged.